The tool bar hints of the main window only appear when the main window itself is active. While the search window or a floating sheet has focus, hovering the buttons shows nothing. Also, the conversion button's hint reads differently from the menu item that runs the same conversion. Hints should show regardless of which window has focus, and the button should be named like its menu item.

In TF_main::buildToolBars, the tool bars are built inside the main window. Qt only shows tool tips over the active window, so the hints stay hidden whenever the frameless search window or a floating record sheet holds the focus. Setting Qt::WA_AlwaysShowToolTips on the main window before the tool bars are created lifts that limit for its children. The alternative would be to set it on each tool bar, but one attribute on the window covers all the bars.

ToolButton5 carries a hand-written hint, "conversion intégrale des couches réseaux en fichier SHP". The menu item bound to CoucheRseauenSHP1Click performs the same conversion under a different caption. Rather than copying a second string that can drift, I take the caption from the menu table through MainMenu::captionOf, which looks up the visible menu item for a command. It returns an empty string when only a hidden item, or no item, runs the command. That would leave the button with no hint, so the test must pin the button's hint. ToolBarsInOrderWithTheirHints now expects "ToolButton5=Couche Réseau en SHP".